Phrases like "50 km west of Baghdad" or "just north of Miami" convert badly to UD. The converter treats the compass word as a plain noun object of the verb, and it treats the measure before it as a noun modifier. The treebank instead treats such a compass point as an adverb (advmod, upos ADV), the distance before it as an unmarked oblique, and the "of" phrase as an obl. When a determiner is present ("the west of Iraq"), the word names a region and should stay a NOUN with an nmod "of" phrase.

Today the relation mapping passes a compass noun through its usual relation. "west" attached with obj comes out as obj. "km" under it with nn becomes some nominal modifier. For a Prep under a noun, the existing rule already avoids nmod when the head is a compass point (`compass_point(head)`), so it returns obl. That rule has two faults. It is too broad, because it also fires for "the west of Iraq", where the treebank wants nmod. And it is too narrow, because nothing changes the compass word's own relation or its upos. The treebank counts in train favour adverbs, 11 to 3.

My plan is one predicate to decide the construction. It holds when the node is a compass point, its category is N, it has no det child, and it has a child that is the preposition "of" at the very next position. The adjacency check keeps out cases where "of" belongs elsewhere. I use the predicate in three places: the compass word's relation becomes advmod when it is appo, obj or mod; an nn dependent under it becomes obl:unmarked; and the Prep rule under it uses the predicate in place of bare `compass_point`, so the region reading falls back to nmod. The upos also has to follow the relation. In the word-output pass, after `proper_or_common`, I set ADV when the relation came out advmod, the plain node is an N and it is a compass point.

The test should pin down both readings. For the bare reading, "We live 50 km west of Baghdad" should give nummod, obl:unmarked, advmod, case and obl, with ADV on "west". For the determiner reading, "We visit the west of Iraq" should give det, obj, case and nmod, with NOUN on "west".